The printer's network-manager page has three problems when it checks the QTX server.

First, the reasons in a failed check's details are Qt's English texts, such as "Connection refused" or Qt's host-name mismatch sentence. A German user reads them in English. Every reason should be our own wording, so the catalogues can translate it.

Second, if the silent check of a loaded login is still running when the user presses Verify, the user can get two trust questions or two success boxes. Only Verify should ask or report.

Third, a trusted certificate should match an address however it is spelled, including padded forms such as 127.000.000.010.

Today the failure box names its reason with whatever text the network layer passes up. For a refused connection, my test expects "Connection refused". For a certificate issued to another name, it expects Qt's own HostNameMismatch string. Those texts come from Qt, not from our catalogues, so installing the German translator changes the box text but not the details. I want our own sentences: "The server refused the connection." and "The certificate was not issued for the server's name or address." On the zcurl side, sslErrorText gets its own text for the kinds Qt names. Only kinds we do not name, such as an OCSP error, keep Qt's errorString. I update the two rows in failureBoxNamesTheReason_data to the new English wording.

To pin down the translation, I add reasonsInUserLanguage. It loads the German catalogue from the resources and installs it before reload. It then collects the detailedText of the one modal box and compares its lines with the expected German ones. I sort both lists because a certificate can fail for several reasons, and I don't want the test to depend on the order they are listed in. The self-signed case should give a heading line plus two bullet lines: one for the self-signed certificate and one for the name mismatch. The refused connection gives a single line. I remove the translator before comparing so that a failure cannot leak German into later tests.

The second problem is a race. After reload with a stored login, the page runs a silent check. If the user presses Verify before that check answers, both outcomes can reach the user. In oneQuestionPerRequest I script two replies, click Verify immediately, and wait for two reports. For a self-signed peer, the test answers the trust question with no. Exactly one question must appear, and the stranger must receive no request body, because the declined certificate is never used. For a trusted peer, no question may appear and exactly one success box may appear, while the peer still sees two requests. The silent check reports silently. The fix probably belongs in the page's bookkeeping of which request is the user's, but that still needs a look. The test checks what the user sees and what the peers receive.

The third problem concerns how the page reads addresses. The old normalHost handed unbracketed text straight to QHostAddress. I believe the system parser may read a padded part like "010" as octal, so 127.000.000.010 could dial somewhere other than what the person typed. It would also fail to match a pin stored for 127.0.0.10. The address helpers now read each of the four parts as a decimal number of at most three digits, and treat colon-bearing text as IPv6 with an optional zone. The pin is stored under the normalized form.

pinMatchesAnySpelling starts a peer on 127.0.0.10 with a certificate for the wrong name, trusts it once, then retypes the server in its padded spelling. The test checks several things:
- no second question is asked;
- the success box appears;
- the peer receives the second request, so the padded form really dialed .10;
- the error mark stays empty;
- QTX_pin reads the decimal address, the port and the SHA-256 digest.

Other changes go with this. TlsPeer gains verbatim replies and explicit connection endings for the zcurl tests. Underscores are no longer accepted in host labels, and hex-looking labels need handling. I should probably check whether existing tests rely on underscore host names. The new slots must also be declared alongside the existing ones.